The build tests only check a plain setup, whose files all sit in the setup's own archive. Network setups are not checked end to end. A build with DistributeType dtTraditionalNet or dtWeb should write a mirror folder below the build folder, named after the host and directory, holding a net archive and a "filelist.lst". A web setup should then install from that mirror over HTTP. It is also unverified that an object left out of the installation by default still gets packed. Without these checks, a mismatch between what the build writes and what the installer reads can go unnoticed.

Today the end-to-end build test loads the sample product's file objects as they come from FileObjects. It builds them and checks that the setup holds every file and starts its program, returning exit code 7. Every object is included by default there, so nothing shows that an object with Include = False still goes into the archive. A user may still pick that object during installation, so it has to be packed. I can cover this cheaply in the existing test. I put "Include = False" after the first "Container = MainInstall" line of the generated text, and the existing check that every file is in the archive then covers it.

Network distribution is the bigger gap. A TNetInstallLocation gives a hostname and a directory such as 'updates/vx4cs'. The build has to mirror that below the build folder. Because "/" cannot appear in a file name, the directory becomes "files.example.com\updates-vx4cs". For dtTraditionalNet, only objects marked Net go into that net archive "MainInstall.1", and the remaining files stay in the files.1 part of setup.exe, which starts at Files1First. For dtWeb, every file goes to the mirror. In both cases "filelist.lst" sits beside the archive. It names each file object with the size the installer shows.

I want one test that loops over both types, under SCOPED_TRACE so a failure says which type broke. I clear BuildDir between rounds so files left by the first build cannot satisfy the second. I take just VX4.exe and VX4.hlp so the expected sets stay small. For dtTraditionalNet I mark only the first as Net. I sort the extracted names before comparing them. I read the list through ReadFileList with a callback that copies from the file text in pieces, just as the installer would read it. I expect entries File0 and File1 with the sizes fs::file_size gives for the sample files. A byte-for-byte comparison would tie the test to the format's layout. The reader instead pins down the contract that build and install share.

The web round matters most, because only an install shows that the mirror is usable. I serve "filelist.lst" and "MainInstall.1" from the shared local HTTP test server under the directory path. I point the next install's arguments at the built setup. I reload the same objects with a DestDir under Scratch added after every "Container = MainInstall" line, not just the first. The location now gives 127.0.0.1 with ipHTTP, and I set its port to the server's port after loading. The run must log OnAfterNotifyGoodInstall, and each installed file must match its source. I considered a separate test for the install. But it needs the mirror the build just wrote, so it belongs in the same flow.

For edge cases, the text edits use the fixed length of "Container = MainInstall\n", 24 characters, as the insert offset, and they assume the marker is present. FileObjects always writes it, so a missing marker would be a test bug, not a product bug. Comparing Messages against an empty vector makes any build warning about the net location fail the round.

Other parts have to line up. The build has to create the mirror folder, turn "/" into "-", split the files by Net, and write the list. The list format needs a reader the test can call, and the test support needs a local HTTP server with Put and HttpPort. Whether all of that already exists, or how much of it still needs work, still needs a look before I rely on it.